When `run --format tsv|csv|json` prints the response rows on stdout, it gives only the eleven columns of data.txt. The phase of the electrical impedance and the group delay of the acoustic response are missing, so anyone piping the output into other tools has to work them out again. These two should be printed as extra trailing columns, and the usage text should describe them.

Right now printResponses has a fixed table of eleven names, from "f" through "Phi_a". It builds an eleven-value row and loops with a hard-coded 11 in three places: the json writer, the header line and the rows. The result rows probably already hold ZelPhase and GroupDelay, since other outputs use them, but this printer never reads them. I am adding both as the last two entries in the names table and in the value row. I am also replacing the three literal 11s with one `columns` constant. That way the table, the values and the loops cannot drift apart the next time something is added. Putting the new fields at the end keeps the positions of the first eleven, including the 8 and 9 check that leaves x2 and Pmax2 empty when driver 2 is absent.

The usage text should say the first columns match data.txt and then give the units: ZelPhase in degrees and GroupDelay in ms. The CLI test should check the full csv header ending in ZelPhase,GroupDelay followed by a row starting "10,". It should also check that the json output contains both keys, while x2 still stays absent when there is no driver 2.